Two problems in the dialog designer's template handling. A template whose combo control names its item list file without a folder only works when the program runs from wherever that file happens to be, so templates break once their folder is moved. The code that reads and sanity-checks template controls from a file is also tangled into the dialog engine and UI code. The folder helpers depend on the engine, and control records depend on dialog and window headers. Bare list names should resolve next to the templates. Template reading should be usable and testable without the UI.

Today `Vor_DlgDesignerData::readFromFile` does all of the reading inline. After getting the name and the property list, it takes `nrOfControls` and refuses the whole file when the count exceeds `kMaxControls`. It then builds each `Vor_DesignerControl` from the list. It clamps the four corner factors through a file-local `saneFactor`: non-finite values become 0, and the rest are clamped to between -1 and 2. It cuts each text field through `saneText` to `kMaxTextBytes` without ending inside a multi-byte character. Only when everything has been read does it replace `m_templateName` and `m_controls`. None of this can be exercised without constructing the engine, which drags in dialogs and windows.

I want the count check, the clamping and the text cutting in one reader that takes a property list and fills a vector of controls. It returns false when the file must be refused. `readFromFile` keeps its all-or-nothing shape: read into a local vector, return false on refusal, and only then swap in the name and controls. I keep the two limits on the class, since the reader probably still needs them, and fold their comments into one. `GetImageDlgCtrlNames` currently lives with the folder helpers and is the only reason that file includes the engine header. It belongs beside the engine, which lets the folder code stand alone.

That layering matters for the combo list fix. `getComboItemsFromFile` needs `getDesignerRootFolder`, so the control file now includes the folder header. With the old arrangement that would have pulled the engine in there too. The control file also drops its `ui/Control.h` and `ui/Dialog.h` includes. So `getCtrlPtr`, `getComboPtr`, `getButtonPtr` and `getEditPtr` have to leave `Vor_DesignerControl`, probably for the UI side. Every caller of those still needs a look. The new lookup converts the name with `toSlashes`. A name not starting with "/" gets the designer root prepended, and the method returns quietly if the resulting file does not exist.

Tests should pin down the reader on its own. A count above `kMaxControls` is refused. NaN and infinite factors become 0, and out-of-range ones clamp to -1 or 2. An over-long text is cut at or under `kMaxTextBytes` and never ends on a partial UTF-8 sequence. A refused file leaves the engine's existing template untouched. For combo lists, one test should cover a bare name resolving under the root folder, one an absolute path used unchanged, and one an empty name giving no items.